Messages the tool writes to standard error copy any file name or other user-given text in them raw. A control character in a name can send the terminal a command or split the message across lines. Messages should escape such bytes, while a Windows path still reads as typed.

Today TMessages::LineOf appends the message with a plain `+=`, so an ESC, a CR or an LF in a name reaches the terminal unchanged. The escape file already has AppendTsvCell, built on AppendWithEscapes with EscapeForTsv. That escaping fits almost exactly. TAB, CR and LF become \t \r \n. Other C0, DEL and C1 characters, and bytes that start no UTF-8 sequence, become \xHH. Other UTF-8 is copied. The one misfit is the backslash. TSV has to escape it so that every cell can be read back, but a message is only read by a person. Doubling backslashes would make C:\dir\x.txt look wrong.

So I'll add a third escape function alongside EscapeForTsv. When the piece it is handed is exactly "\\", it passes it through as it stands, and otherwise it calls EscapeForTsv. That way the two keep one rule for control characters. This assumes AppendWithEscapes hands a backslash over as a piece of its own, which probably holds because EscapeForTsv must double it; I should check that. The header comment needs to cover messages too. A test should pin down that "a\x1B[2J\\b.txt" becomes "a\\x1B[2J\\b.txt", that an LF becomes \n, and that an invalid byte becomes \xHH.